A region-run worker is meant to stop when its parent ends without stopping it, for example when the parent is SIGKILLed, so that it does not keep running on a drive that nothing holds any more. At present this check is unreliable. The worker can notice that its input has closed while it still sees the old parent process, and then it carries on with the chunk. The check also depends on the parent's pid being handed to each worker. Workers should stop reliably whenever the parent goes away mid-chunk or with a chunk still queued, and should still end normally between chunks.

At present a worker knows its parent by pid. It is captured in the forked-worker lambda or passed with --parent to an exec'd worker. WatchParent starts a detached thread that waits on stdin with poll. Only the parent holds the write end, so the thread wakes on POLLHUP when the parent closes it or dies. At that point it compares getppid() with the stored pid and sends itself SIGTERM if they differ. RunWorker runs the same comparison each time it takes a chunk line, so that a line left waiting in the pipe is stopped at once.

The weak point is the pid comparison. When a process dies, its descriptors are closed as part of exiting, and its children are reparented afterwards. That leaves a window where the worker sees POLLHUP while getppid() still returns the dead parent. In that window the thread concludes the parent is alive and returns. It never looks again, and the worker runs the chunk to the end. The check at chunk take has the same race. The pid is asking the wrong question, and I would rather not rely on timing.

What matters is the protocol, not who the parent is. A living parent closes the input of a worker that is running a chunk, or has one queued, only when it stops that worker with SIGTERM. Otherwise the input ends between chunks, and the worker reads EOF and finishes. So the rule is simple: if the input ends while a chunk is running, or before a waiting chunk has begun, treat it as a stop. I will keep a process-wide atomic inChunk. RunWorker sets it before it starts a chunk, and RunChunk clears it once the cells have run, before the failure reporting. The watcher thread sends itself SIGTERM if inChunk is set when the hangup arrives. At chunk take, a zero-timeout poll on stdin checks for POLLHUP or POLLERR and sets stopSignal if either is present. On a pipe whose writer is gone, poll reports the hangup even when a line is still buffered. I set inChunk before that check so that a hangup arriving between the two is still caught, by one path or the other.

Some edge cases need care. The watcher fires only once. If the hangup comes between chunks, the thread sees inChunk false and exits. The worker then either reads EOF and ends normally, or takes a queued line, where the take-time check stops it. A hangup during the report step after RunChunk no longer sends SIGTERM. That is acceptable, because the cells are done and the next read decides the rest. A SIGTERM from the parent together with a closed input just lands twice, which should do no harm.

Beyond this file, the --parent argument goes from StartWorker's argv, along with its parsing and the parent field in Options. The forked-worker lambda stops capturing getpid(). It is still worth checking whether anything else spawns workers with --parent, because after this change such a caller would hit an unknown-argument error.

A test should cover three cases. First, SIGKILL the parent while a worker is inside a chunk, and the worker must stop promptly rather than finish. Second, kill the parent while a chunk line is queued but not yet started, and that chunk must stop at once. Third, let a normal run close the input between chunks, and every worker must exit cleanly without being treated as stopped. Repeating the first case many times would show that the old reparenting window is gone.